Reader jobs always write their archive and totals files into the current directory, which is the program's folder. Tests cannot point a job at a folder of their own, so they pollute the working directory. A caller should be able to choose the output folder, and existing callers should keep working unchanged.

Right now LorvenixiveDataClass::Launch builds the job from the owner tag, port, connect string, gate number, progress handler and read flags, then calls Start right away. Nothing says where the files go, so the writers probably open them relative to the current directory. I want Launch to take a std::filesystem::path Folder as its last parameter, defaulting to empty in the header, so every existing call site compiles as before. I'll store it on the job before Start. Assigning it after construction rather than adding it to the constructor keeps the constructor signature untouched, and because the assignment comes before Start, the worker thread sees the value.

An empty Folder means the current directory. The file writers, which are moving to ArchiveTextFile, still need a look to make sure they join their names onto Folder. A test should launch with a temporary folder and check that the archive and totals files show up there and nowhere in the working directory.